Case-insensitive name comparison is reimplemented privately in several places: register lookup, mnemonic and reserved-word checks, symbol tables and directive scanning. The copies differ slightly, some folding to upper case and some to lower. Every lookup should share one comparison so that they all behave the same and stay in step.

In this file, findRegister(std::string_view) compares each register name through a local equalsIgnoringCase. That helper checks that the lengths match and then compares characters after std::toupper on unsigned char. The instruction table, both symbol tables and the directive scanner each carry a similar private helper. Some of them assume the second argument is already upper case, and one folds with tolower. For ASCII names these probably agree, but having several slightly different copies invites drift. I'll replace the local helper with korvo::text::equalNoCase from korvo/platform/text.h and drop the anonymous namespace and the cctype include here.

The loop still stops at the first entry whose name is null. That check must stay ahead of the comparison, because the comparison builds a string_view from e.name. I'll also confirm that the shared helper compares lengths first and folds both sides, not only the first. Tests should pin down that a mixed-case register name resolves to the same entry as the exact-case name, and that a name which is a prefix of a register, or longer than one, still returns nullptr.